The file commands (New, Open, Save, Save As, Close) are loose functions that reach into global document tables, the global project folder and a main-window singleton. They cannot be exercised without the whole application, and the menus and toolbar depend on that hidden state. I want the same file commands to serve every menu and the toolbar, working on a document rather than a window. Before a file is replaced, the user should be asked. The open dialog should start from the project folder and the file chosen last. Read and write failures should still be reported clearly.

Today `FileCommands` is a namespace. `NewDocument` scans `DocStates` for the lowest closed number and, only when none is closed, grows `DocStates` and `DocWindows` unless `MaxDocumentNumber` is reached. It then builds a `DocumentWindow` by number, titles it "Default%1.fbi" and registers it through `MainWindow::instance()`. Captions come from `captionForPath`, which splits on the last separator, and the dialogs read `ProjectDir` from `Globals`. Because everything goes through globals and the singleton, the commands cannot be tested on their own, and numbering, window creation and file I/O end up in one place.

I am turning `FileCommands` into a QObject. It gets a `DocumentSet`, `Dialogs` and `Options` through its constructor and holds a guarded owner widget for the dialogs. The obvious lighter fix would keep the free functions and pass the globals in. That still leaves the numbering inside the commands, so instead the numbering moves behind `DocumentSet::create()`, which still gives nullptr when every number is in use. The document owns its title, and the window follows `titleChanged`. `DocumentWindow` and `MainWindow` therefore take the document, the commands and the dialogs as arguments, and the singleton goes away. The menu-building helpers move into a shared place.

Several edge cases need care. A cancelled open dialog must do nothing. The dialog starts in `m_options.projectFolder` with `m_lastFileName`. A failed write must tell the user and leave the file on disk as it was. Comparing paths by absolute path probably lets me spot a target that another open document already uses. The owner pointer may be null or may have died, which is why it is a QPointer. Tests with a fake `Dialogs` should check that a cancelled open changes nothing and that the dialog's folder and file name are the ones described. They should also check that `newDocument` returns nullptr at the limit, and that a declined replace question prevents the write.